Writing a part that has not yet been confirmed on real hardware gives no warning today. Writing a configuration word that the part's specification says must be entered Vpp-first also goes ahead without asking, with Cancel not offered. Users should hear about the unconfirmed part once a session, before the first write. A Vpp-first configuration should need an explicit yes, on every command that writes the chip.

Today the chip-write commands go straight to the engine. ChipWriteBtnClick calls RunOperation(ChipOperation::Write), and the direct commands (config write, protect, unprotect, calibration write) call RunWithEngine. Nothing stands between the click and the module. The warning about an unconfirmed part has to be shown once per session, so whatever remembers it must outlive a single click and be shared by every command. I'll keep one WriteWarnings object as a member of ChipOperations, built from the messages part, and hand it out through Warnings(). DirectCommands already reaches operations, so every write path can call BeforeWrite(device). The paths that send a configuration word also call ConfigWriteAllowed(device, word) and stop on Cancel.

In the main write, the warnings must come before the progress window appears. They must also not come when the module is busy or nothing is ticked, since RunOperation already explains those cases. Detect is also changing so that it reads the device ID as a part that has one, so RunWithEngine gets a RunWithEngineFor variant. Tests should pin three things. The warning shows once for 16f877a and 12f675 across two writes, and never for 16f84. The Vpp-first prompt appears exactly for the configuration words that need it. Cancel sends nothing.